Passing "-" as the input today only works for profile documents. A BMP or PNG position map piped on standard input is refused, even though the same bytes open fine when named as a file. Some commands that take "-" may not read standard input at all. Reading is also unreliable: a pipe can hand over its data in pieces, and only the first piece is used, so a larger input gets cut short. "-" should open whatever a named file would open, as long as it fits the usual size limit. When a map cannot be read without its sidecar, the error should tell the user to name the file instead.

Right now standard input goes through `ReadStandardInput`. It opens stdin and makes a single `input.read(kMaxProfileFileBytes + 1)` call. It refuses the input if that one read comes back over the limit. Only `ReadProfileArgument` checks for "-", and it sends the bytes straight to `ParseProfileDocument`. So a piped image is parsed as text and fails. `OpenFileArgument` has no check for "-" at all, so it hands "-" to `OpenProfileFile` as if it were a path. The two entry points disagree, and only one of them knows about stdin.

There are two separate causes. The first is the single read. On a pipe, `read` returns what is available at that moment, not everything up to the end. A document written in bursts can therefore be truncated without any error. I will read in a loop. Each pass asks for the bytes still missing up to limit plus one. The loop stops on an empty chunk or once the total is over the limit, and it checks `input.error()` after every chunk. An empty input just gives empty bytes to the parser, which reports on them as it would for an empty file. An input of exactly the limit passes, and anything longer is refused. The refusal text now mentions maps as well as profiles.

The second cause is that stdin never reaches the file-opening logic that tells documents from maps. I could copy that dispatch here. I would rather open from bytes through the same code `OpenProfileFile` uses. It already splits into a map branch and a document branch that both work on a `QByteArray`. So I need a bytes-based entry point that takes a display name, probably alongside `OpenProfileFile` in the profile file code, and I should check that it is exposed there. EXR is read by OpenEXR from a path, so whether a piped EXR works depends on that entry point and needs a look.

With that in place, the stdin helper can return an `OpenedProfile`. `OpenFileArgument` checks for "-" first, and `ReadProfileArgument` loses its special case because it already goes through `OpenFileArgument`. The helper then only serves this file, so it moves into the anonymous namespace. Its old declaration in the header must go, and I need to look for any other callers. The `string_view` and profile_document includes are then no longer needed here.

A pipe can never carry a sidecar. A map stored at a grid size other than the default is refused when it has no sidecar. That refusal message contains ": not a position map: ". When an error from stdin contains that text, I add a hint that standard input carries no sidecar and that the user should name the map's file instead. Matching on message text is fragile. But the message text is what `OpenedProfile` carries, and a test can pin down that wording.

The tests should cover several cases. A PNG map piped on stdin should reopen to the same points as the named file. A document fed in several small writes should come through complete. Input of exactly the limit should be accepted, and one byte more refused with the new wording. A map of a non-default grid on stdin should fail with the sidecar hint appended. Document errors on stdin should still carry their line numbers, now prefixed with the standard input name through the shared refusal path.